A download's local file can today be pointed at any path, including Quarlen's own files in its data folder: conf.ini, config.ini, session and list files, logs, the ssh folder, credentials, and also ~/.netrc, where downloads get their passwords. One mistyped or relative name can overwrite settings or credentials. Those files must never be download targets, however the name reaches them: through links, "." and "..", another letter case, or a hard link. When a target is refused, the user should get a message that says why and suggests the data folder's own Downloads folder instead.

Right now this file only builds names inside the data folder, such as GetConfFileName and GetConfigIniFileName from GetAppDataFolder("Quarlen"). Nothing decides whether a given path belongs to the program, so a download dialog has nothing to check its target against. I want a query that says whether a file is one of the program's own, a refusal text for it, and a Downloads folder under the data folder to suggest in that text. The Downloads folder is named here but not created.

Comparing strings is not enough, because a path can reach the data folder by many spellings. So I resolve the name with weakly_canonical on the absolute path. That follows links and collapses ".." even when the file itself does not exist yet, and a relative name is taken from the working folder. From the resolved path I walk up through its parents and compare each folder to the data folder with fs::equivalent, so a case-insensitive file system or a folder symlink still matches. When I reach the data folder, the entry just below it decides. The file sitting directly there means it is the program's. Otherwise it is the program's unless that entry is the Downloads folder. If Downloads does not exist yet, equivalent cannot work, so I fall back to the exact name "Downloads". This means "downloads/" in lower case counts as the program's before the folder exists, which errs toward refusing. The folder Downloads itself resolves with below equal to resolved, so it is refused too.

Hard links need a separate check: a second name elsewhere for config.ini resolves outside the data folder. Only when hard_link_count is above one do I walk the data folder recursively, skip the Downloads subtree, and test each regular file for equivalence. The walk is costly but rare. ~/.netrc is checked both by resolved path and by identity. Any filesystem error during resolution makes the function answer false.

The caller, probably the Open Url download page, still needs a look so that it consults this and shows the refusal text. A test should cover: config and not-yet-made files, ssh/, ".." out of Downloads, a symlink and hard links from elsewhere and from inside Downloads, a directory symlink to the data folder and one inside Downloads pointing back up, Downloads itself, .netrc, allowed files in Downloads and elsewhere, the empty string, relative names from the working folder, and that the refusal names the Downloads folder.